An absurdly large overcut, such as a billion units or infinity, still makes offsetPaths append millions of lapped segments to a tiny closed path before it stops. That wastes memory and time for input that no real job needs. The overcut should stop after a small, predictable amount of extra cutting, and the documentation and tests should state that limit.

Right now appendOvercut keeps appending copies of the path's own segments while the overcut remaining is positive. The only thing that stops it is a cap of w.size() plus kMaxOvercutSegments, which is 1 << 22. For a four-segment unit square with an overcut of 1e9 or infinity, the overcut never runs out, so the path grows by about four million segments. Knife compensation then adds corner arcs on top of those. That fixed cap ignores how large the path is, so it is far too generous for small paths.

I'll scale the cap with the path instead: five times its segment count (the original lap plus four more laps) plus 4096. I compute it in qint64 and clamp it to 1 << 28 so a huge input can't overflow int. Any real overcut stays well under this limit, so normal output is unchanged. The offsetPaths comment should say that an overcut of more than four laps stops after 4096 extra segments. The test runs the unit square with knifeOffset 0.5 at 1e9 and at infinity. It checks that one path comes out, with more than 4096 segments and fewer than 4*4096*8, a margin that leaves room for the corner arcs.